The large-page mapping code assumes Linux. On other platforms, such as macOS or the BSDs, it fails to compile because it defines and passes Linux-only madvise advice values. It should build everywhere. Where that advice is missing, the mapping should still work with ordinary pages faulted in on first write.

Right now, when MADV_POPULATE_WRITE is missing from the headers, the file defines it as 23 on every platform. map_large_pages then calls madvise with MADV_HUGEPAGE unconditionally, and with MADV_POPULATE_WRITE when populate is set. Both are Linux advice values. Elsewhere MADV_HUGEPAGE probably doesn't exist, so the build fails. Forcing 23 onto a non-Linux system is worse still, because that number may mean some other advice there.

I'll restrict the fallback define to __linux__. Each madvise call then gets its own guard on whether its constant is defined, rather than one platform check. That way a Linux toolchain with older headers still gets the populate fallback, and any other system that defines these names uses them. When the populate call is compiled out, the populate parameter goes unused, so I'll cast it to void to keep warnings quiet. The comment will say this advice is Linux's own, and that the mapping still works when it is refused or unknown. A test should probably check that map_large_pages returns a usable, writable region with populate set either way.